When the control panel is dragged, the bowl pinned above it does not keep up. It stays behind and jumps into place only after the drag ends. The bowl should move with the panel during the drag as well, so the two always look joined.

Right now BowlPin only reacts to QEvent::Move on the panel. It computes the bowl's target from panel_->pos() in placeBowl(), and bowlMoved() checks the bowl against that same value. During a drag the window manager moves the frame, but the panel's own pos() lags behind, so the bowl is placed against a stale spot. I could poll, but that breaks the promise in the class comment that nothing is spent while nothing moves. So I'll use FrameMoves, which reports the client's real top-left as it moves. From that I'll derive the frame position by subtracting the frame margins, geometry().topLeft() minus pos(). I'm assuming the margins don't change mid-drag.

I'll keep the frame position in panelAt_ and update it from both sources: the Move event and the FrameMoves report. placeBowl() and bowlMoved() will both read panelAt_, so the undo check agrees with the placement. A followed move also has to call guard_.forget(), just as a panel Move does. The minimised exception stays. Tests should pin down three things: the bowl follows client-move reports before the panel's Move event arrives, a bowl drag still gets undone against the current panel position, and margins are applied correctly.